ShellOpenFile launches xdg-open directly through QProcess. That means a failed start cannot be simulated in tests the way other platform operations can. A start failure should still be reported as "no association", and it must not launch anything. The test suite needs to be able to pin this behaviour down.

Right now ShellOpenFile builds a QProcess for xdg-open and passes the target as its only argument. It sets the working directory when hostDirectory is non-empty and sends stdin, stdout and stderr to the null device. It then calls startDetached and maps the result to kShellOk or kShellNoAssociation. Because the process start sits inline here, it bypasses the platform layer, so the fault injector cannot make it fail. I will move the launch into the platform shell module as platform::OpenWithDesktop, which takes the target and host directory and returns a platform error code. ShellOpenFile will only compare that code with platform::kOk. Keeping the QProcess code here and wrapping it in a test hook would duplicate the launch logic the platform layer probably already centralises. The QProcess include also goes away.

The test should inject a kStart failure, for example kErrorAccessDenied, on the first start. It should then expect kShellNoAssociation and confirm the fake opener received no call. A second, unhindered open should return a value above 32, and the opener should record exactly that URL as its argument.